The workspace soak test checks after every random edit, undo or redo that the diagram matches a fresh load of its saved bytes. It also checks that no connector crosses a class box and that labels overlap nothing. Label positions, though, are recomputed from scratch at each step, and the comparison with the fresh load does not cover them at all. The screen is about to keep its label placement between frames and place again only what an edit touched. The soak should prove that this kept placement always lands every label exactly where a placement from scratch on the freshly loaded document would put it.

Right now each step compares geometry(ws) with fresh_geometry(ws, dir). That writes the XML, loads it into a fresh Workspace and returns its geometry. The overlap check then calls View::place_connector_labels(ws) anew. So labels only enter through the overlap count, and the equality assertion never sees them. An incremental placer that reuses spots from the previous step could drift from the scratch result, and nothing here would notice as long as the drifted spots happen not to overlap.

I am adding a LabelPlacer, which keeps state and, per its header, re-places a label only when its connector, its text or something in the spots it examined has changed. I want the soak to drive one instance of it across all steps, declared next to the other per-run state, so its memory spans edits, undos and redos exactly as the screen's would. Each step calls placer.place(ws). I append a signature of those labels to geometry(ws). The fresh side gets the signature of place_connector_labels on the reloaded workspace, so one comparison covers geometry and labels and produces one readable diff. The same placed map then feeds count_label_overlaps, so the overlap check is about what the screen actually shows.

The signature, label_spots, walks the connectors with foreach_ordered so the order is by uid and stable across the two workspaces. The map is keyed by pointer, so the order cannot come from iterating it. For each placed label it prints the uid, the label kind and the box. I format the doubles with %a because the placer is meant to give exactly the scratch spot. A rounded decimal format could hide a tiny difference, so I want bit-exact hex. Connectors that are missing from the map contribute nothing. Comparing against the reloaded document also rests on uids surviving the save and reload, which the existing geometry comparison probably already depends on.

Elsewhere the connector-labels test gets a companion check: random edits of crowded labels, where one move pushes others, comparing kept against scratch boxes and texts. A benchmark times placement after an edit. The header comment of this file needs to say that labels are now part of the fresh-load equality, even though a single placer is kept across steps.